Every header in the plugin and its tests is included by bare file name, so all sources have to sit in one flat include path. We want the sources grouped into clear areas: the effect, the processing engine, platform glue (COM, the DS SDK, the DS host), host tools and resources. Each include should show which area a header belongs to, so the layout is readable and names don't collide.

This file holds the module's entry points, its class table and its lock count. Today it pulls in FnDsModule.h, CDsClassFactory.h, ColBalance.h, ColBalanceApi.h, DSModuleInstance.h, DSServices.h and FnStrings.h by bare name. That only works while every directory sits on the include path. Once the headers are grouped, the bare names become ambiguous or fail to resolve. Two names already differ only by case: DSHostServices.h in the plugin and DsHostServices.h on the test host side. On a case-insensitive filesystem those two can clash.

I'm qualifying each include by its area: effect/ for the module, factory and ColBalance headers, platform/dssdk/ for DSModuleInstance and DSServices, and resources/ for FnStrings. I could have added every new subdirectory to the include path and left the includes alone. That would bring back the same flat namespace, so I'm keeping a single root instead. The same rewrite has to go into every other source and test, and the build's include directories need a look. The plugin-side DSHostServices.h becomes platform/dssdk/DSHostInterfaces.h, so its users change as well. The test is a clean build of both the plugin and the test host. After that, nothing should still resolve through a bare name.